The rule for how a range moves from its "Desde:" value toward its "Hasta:" value lives in more than one place. The frame expansion has its own up and down tests and its own count of how many steps a range may take, and the code that counts frames without expanding has another copy. If the two ever disagree, the counted frames and the written frames drift apart. There should be one definition of how a range steps, used by both. Callers should also be able to hand the expansion a storyboard row and a starting tick total, rather than pre-parse the "Hasta:" numbers themselves.

Today `Expansion` is built from an `ExpansionStart` that carries the "Desde:" texts, the leading numbers of the "Hasta:" fields (kept in `to_`), and the starting tick total. Whoever builds it has to run `leading_number` on each "Hasta:" text first. Inside, the rule appears three times. Stepping a frame goes up when `to_[i] - 1 >= running_[i].leading` and down when `kFrameRanges[i].steps_down && to_[i] < running_[i].leading`. The shortcut that skips many frames at once repeats both tests. It then bounds the run with `std::floor(to_[i] - leading)` going up or `std::ceil(leading - to_[i])` going down. The frame counter elsewhere has its own `walk_of` with the same up and down tests and the same floor/ceil, plus a `strict_number` check and a cap near `kLargestCounted`. Nothing ties these copies together.

I want one range-walk type, built from a storyboard range, that both sides ask. The expansion needs the typed "Desde:" text, and it needs to know whether a range steps up or down from a given current leading value. It also needs how many steps it can take while that same test still holds. The counter needs the start value, the direction and the total step count. A shared free function for the test alone would still leave each caller parsing "Hasta:" on its own. So `expand_frames` should take the `Storyboard::Row` and the ticks directly, and `ExpansionStart` can go away.

The semantics must not move. The up and down tests are asked against the running leading value at each frame, not against the start. In `write_frame` the down loop runs after the up loop, so it sees any value the up loop already changed. In the shortcut, up still wins: direction is +1 when stepping up and −1 otherwise. It returns 0 only when neither test holds, which matches the old `!up && !down` form. Going down must still depend on `kFrameRanges[i].steps_down`. The step bound must stay floor going up and ceil going down, combined with `steps_keeping_length` as before. The counter used to flag a non-number text that has to step, through its `not_a_number` field. That case now needs a look, to be sure the walk or its caller still handles it the same way. I also want to confirm how the walk's step count treats values from 1e15 on, since that cap used to live in `walk_of`.

Beyond this file, the header's declaration and comment change to the new signature and pull in the storyboard header. The counter switches to reading the walk through a thin line struct. Every caller of `expand_frames` must pass the row and ticks. The test that builds an `ExpansionStart` must build a row from the held texts instead.

The test should keep comparing the written lines against a plain frame-by-frame application of the rule. It should also check that the count made beforehand matches those frames and bytes. Cases worth pinning are a range that would go down but may not, a range that both meets its "Hasta:" value and stops, a non-number "Desde:" text, and values near 1e15.